Adding all bitmaps from a folder that does not exist quietly adds nothing, with no warning. It should fail with a file-open error instead. The "x,y" placement text the add form reads should also be parsed by one general helper that is not tied to the "New Like" option.

Today `TFormadd::AddAll` and `AddXy` both read the typed pair in `editxy` through `NewLikePlacement`, which lives in the import module. That helper is being dropped from the import module, along with its header comment, in favour of a general placement-text parser. So the form has to call `ParsePlacementText` in both places. The parsing rule must stay as it is. The text before the first comma gives x and the text after it gives y. With no comma, x is 0 and the whole text gives y. ParseInteger errors are ignored, so "4,5,6" gives 4,5, "7x,8" gives 7,8, "" gives 0,0 and "12" gives 0,12.

`ListBitmapFiles` is also leaving the paths module, and for a missing folder it should now throw `EFOpenError` instead of returning an empty list. `AddAll` calls it first, so the error now escapes from there. I still need to check that `AddAll`'s caller reports `EFOpenError` to the user rather than letting it go unhandled. The tests should pin the parser cases under the new name, the typed-pair import giving y 12, and the throw for a missing folder.